The HTML run report embeds its images as base64 BMP data URIs. BMP is uncompressed, so reports with several plots and pictures get very large. Embed the images as PNG instead, so reports stay small and still render in any browser.

Right now renderReport inlines each picture and plot as a data:image/bmp;base64 URI. The RunReport test checks for that prefix, including "Qk", which is how the BMP magic bytes begin in base64. BMP stores raw pixels, so every embedded image adds its full uncompressed size to the HTML. A lossless compressed format keeps the exact pixels and is far smaller. PNG is supported everywhere, and its fixed 8-byte signature always base64-encodes to "iVBORw0KGgo". That prefix lets the test check that real PNG data was produced, not only that the MIME label changed.

The encoding path that builds the data URI needs to write PNG, with the right chunks, CRCs and compressed image data, and the MIME type in the URI has to change to match. I should also check any other caller that expects BMP bytes. The test should keep every other part of the report unchanged and confirm only the new image prefix.